Busy and away are shown to every client as channel modes x and y, and as nick marks ~ and & in NAMES. This happens even to clients that never identify themselves, and even when the server's away-channel-mode setting is off. Most clients read "~" as channel owner and do not know the x and y mode lines, so they show an away user as an owner. Only our own client (its version answer starts with "Korvane") should see these modes and marks, and only while the setting is on. Everyone else should learn about away users through 301, WHO and WHOIS. When our client identifies itself after it has already joined channels, it should get the extended PREFIX and, once, the current busy or away state of the members of its channels.

Today `IRCConnection::AwayChanmode` starts out true. `SS_TakeClientVersion` only ever clears it, and only when a version answer arrives that does not start with "Korvane". A client that never answers the version request, or has not answered yet, keeps the flag. The registration burst advertises `PREFIX=(yxqaohv)~&*!@%+` and the modes `byxqaohv` to everyone. `GetSignedNick` prepends '~' for away and '&' for busy whatever the asking client is. That is why the test with the setting off still expects "~@Ann" in Bob's NAMES reply, which is wrong.

The MODE lines are gated on the wrong side. `SetGlobalChanState` and `JoinChannel` test the sender's `AwayChanmode` and then broadcast with `chan->Send` to the channel's members (in `JoinChannel` all but the joiner). The sender's client decides whether everyone hears it. What matters is whether each receiver's client understands x and y. So the gate has to move to the receiving end. I will add an `IRCChannel::SendStateMode` that delivers only to members whose connection has `AwayChanmode` set. Both call sites will use it unconditionally. A flag on `Send` would also work, but `Send` takes a sender string and is used everywhere, so a separate method reads more clearly. In `GetSignedNick` the marks depend on `ReqConn.AwayChanmode`. The hide-status logic for mode j stays as it is.

The flag defaults to false. `SS_TakeClientVersion` turns it on when three things hold: the version starts with "Korvane", the server's `AwayChanmode` setting is on, and the flag is not already set. The last check makes a repeated version answer do nothing, so the PREFIX and state lines go out once. When the flag turns on, the client gets a fresh 005 carrying the extended PREFIX. The registration burst can no longer advertise it because the client is unknown then. The client also gets the states it missed. `ShowMemberStates` walks the connection's channel slots and, for every busy or away member, sends a `MODE #chan +x` or `+y` line sourced from that member. I am not sure which members these lines should cover. The late-learner test expects only Ann's line for Bob, which suggests Bob's own state is replayed too if he is busy. That seems right, since his client also lacks it.

The 004 and 005 of the normal burst must drop y, x, ~ and & and read `bqaohv` and `PREFIX=(qaohv)*!@%+`. The registration code that builds these still needs a look, along with a helper that sends just the modes-bearing 005 line. The StatServ unit test changes its expectations. The flag starts false, and a Korvane answer yields exactly one line containing the new PREFIX.

A few edge cases. A Korvane client on a server with the setting off gets no 005 and no states, and neither do its peers. In a mixed channel the SLEEP of our own client reaches itself (`NotToMe` false) but not Bob. On join while busy, only members with the flag hear the `+x`. Other clients never see ~ or &.

The tests should cover the following. In the away tests, registered clients answer the version request and wait for the PREFIX line. A mixed-channel test checks that Bob sees nothing on SLEEP and gets "@Ann Bob" in NAMES, while Ann gets "~@Ann Bob". A late-answer test checks that Bob receives exactly two lines: the 005 with the new PREFIX, then `MODE #late +x Ann` from Ann. With the setting off, the version answer produces nothing and NAMES shows "@Ann".